Tests cannot check the pacing of batch parse requests. Today every batch request goes straight to the real engine, so a test can neither control the call ids it gets back nor see when each request is sent. We want tests to be able to answer batch parse requests themselves, the same way they already can for single parse and search calls, so they can check that requests go out one per gap.

The call log header already lets a test install fakes for parse and search. Each one is a CallIdFake that takes a url and cookies and returns a call id, stored under the log's mutex. requestFromRemoteWwebServer, though, always calls the engine and only records the result. I'm adding one more fake of the same kind, with a setter, a getter, and a member stored under m_mutex. The wrapper will ask for the fake and use it if set, otherwise fall back to the engine, and record the call either way. I could stub the engine wholesale instead, but that would break the pattern the existing fakes follow.

The reason for this is pacing in DataManage::runBatchRequest. Right now pace() runs after each request and also before the first one. That means a gap also follows the last request. I'm moving to one pace before each request, skipping it while adding is paused except before the first one. I'm also adding isBatchIdle so a test can wait until the batch loop has finished. A test should install the fake, run a batch with a shortened gap, and check that there is one recorded call per item, each returning the fake's id. It should also check that no request is ever sent within the same gap as another one.